In the comparison view, long part descriptions are now meant to wrap onto extra lines within their row. The grid's scroll bar decision doesn't account for that: it assumes every row has the same height. So it can hide the bar when wrapped rows overflow, or show one needlessly. The bar should follow the rows' real total height.

Today AjustaBarraRolagem takes a single row height `altura` and counts visible lines as viewport height divided by it. It then compares `altura * (1 + registros)` against `altura * (1 + linhasVisiveis)`. That works for uniform rows. Once a grid has word wrap with the vertical header in ResizeToContents, rows differ in height, and one sample row stands in for all of them. If the sample is short, the needed space is underestimated. If it is a tall wrapped row, it is overestimated.

When the grid wraps and every record is actually laid out (`linhas == registros`), I'll compare the vertical header's length, which is the sum of the real row heights, with the viewport height. Otherwise I keep the old arithmetic, since the header length would miss rows not yet present.

The view's grid needs word wrap, no elision and content-sized rows. The test should make one row wrap and then set the viewport just above and just below the header length. It should check that the policy flips Off, On and back to Off. It should also check that narrowing the column changes the row height.